When I type a diameter into the diameter list box and then click a tool bar button that moves to another component, the typed size is lost. It should be stored on the component it was typed for before the button moves on.

Tool bar buttons are built in TObjektForm::LagKnapp as auto-raised QToolButtons. Their clicked signal runs the handler, but the button does not take keyboard focus on a click. So the diameter combo's line edit keeps focus through the click, and its edit is probably only committed when it loses focus. By then the handler has already moved to another component, and the typed value is dropped or lands on the wrong one. I set Qt::ClickFocus on every button in LagKnapp. A click then pulls focus off the line edit first, so the value is committed to the current component before the handler runs. This is one change that covers all buttons, instead of adding a commit step to each handler. The buttons drop out of the keyboard tab order.

The test needs an active window for focus changes to happen. It remembers the current position, types 160 into the DiameterCombo line edit, and clicks MostLeftButton. It then checks that the position moved and the new component does not have 160. Finally it reads the old position back and checks that its Diameter is 160.